Some lines in the setlist writer run past the project's line-length limit. The call that starts a slot write and the summary text for slots that already hold their song are wrapped in ways the formatter would not choose. They should be laid out the way the formatter lays them out, so formatting checks pass and later changes stay free of layout noise.

In writeNext, the call to editor_.writeSlot breaks after the equals sign and again before the final `true`. In summarise, the "slots hold their songs" clause packs `"; " + count(...)` onto one line with a continuation under it. Both are hand-wrapped rather than what the formatter produces for the configured width. Some of the other files touched alongside this one have the same over-long or oddly aligned lines, so this is probably one formatting sweep. I will keep it purely to layout and not restructure the expressions. Rewriting the summary concatenation into separate appends, for example, would change nothing useful and would muddy a formatting-only change.

No behaviour changes. The arguments to writeSlot stay in the same order and are passed the same way, `change.content` is still moved, and the summary text, including " already", comes out identical. The abandon path when the start fails stays as it is. No new test is needed. The existing summary and writer tests should still pass unchanged, and the formatter's check mode should report this file as clean.